When the data grid is wider than its columns' set widths, the columns stay at those widths and leave an empty band on the right. The columns should grow in proportion to their widths to fill the grid and follow it as it resizes. The widths read back and set by the user must stay the designed ones.

Today each column gets its pixel width from its twips width one at a time through applyWidth, and nothing reacts when the grid itself resizes. The header's sectionResized handler writes the new pixel size straight back into m_widths. I want a single pass, spreadColumns, that sums the twips widths of the visible columns. It compares that sum with the room left after the frame, the vertical header and a scroll bar's extent. It then stretches every column by one ratio, m_spread, which stays at 1 when the columns already fill the room. Keeping room for the scroll bar stops the columns jumping when it comes or goes. I round where each column ends, not each width on its own, so two grids whose columns end at the same designed width line up to the pixel.

Setting stretch on the last section or using the header's Stretch mode would fill the space, but those would change the widths the user sees and not keep the proportions. So the sectionResized handler has to divide by m_spread to store the designed width, and m_settingWidth has to guard the program's own resizes. I need spreadColumns from resizeEvent, from addColumn, from GridColumn::setWidth and from setVisible, because hiding a column changes the sum. Double-click fitting should measure only the rows in view. Tests should check proportional growth, that Width() returns the designed value after a resize, that nothing shrinks below its designed width, and that hidden columns are left out.